The model weather source has to be given its own cancellation handle when it is built, on top of the logger and transport. That is extra wiring for every caller and test. It should be possible to build the source from just a log sink and a transport, with cancellation no longer a concern of the source itself.

Today the test fixture creates a shared `HttpCancel` and passes it to `OpenMeteoSource` along with `log_.fn()` and the scripted transport. A dedicated test, `AfterACancelNoRequestIsMadeAndNothingIsLogged`, pins that behaviour down. After `cancel_->cancel()`, `attachUpperAir` does nothing, `synthesize("EGLL", …)` returns `std::nullopt`, no request reaches the transport, and nothing is logged. Once the source stops taking a cancel handle, that test has nothing left to drive. So I drop it along with the fixture member, and the fixture builds the source from the logger and transport only. The remaining source tests, such as the one where a no-answer skips the model service for the rest of the cycle, should stay as they are.

Whether cancellation is still covered somewhere else, probably at the transport or HTTP layer, needs a look. That is where a replacement test belongs if one is needed. The HTTP outcome table is changing with this too: the `Redirection` case, where a 301 is logged as a warning, is going away. How 3xx responses are treated there now needs checking so that the remaining cases, 503 and `NoContent`, still describe the real behaviour.